The memory display at the bottom of the screen chops a memory's text at the edge of its slot. A long value can lose its exponent this way and then reads as a different number. A memory slot should always show a number that reads correctly and still fits. Labels should shorten before the value loses significant digits below what results show.

Right now memoryRow builds each slot as the label, " = ", and formatNumber of the value. If that is wider than the slot, it simply resizes the string. So something like "1.234567E-12" can lose its exponent digits, and the slot then shows a plausible but wrong value. The fix is to stop cutting the number. I'll move the fitting into a function declared in this header, memorySlotText(memory, width), so it can be tested on its own and memoryRow just prints it. First the trailing blank goes. Then digits drop from seven down to five. After that the label is shortened, but never below four characters. Only then does the value drop to fewer digits. A last fallback covers slots narrower than any on the display.

The header needs <string>. The tests should check exact texts for the typical cases: zero, a negative exponent, a long label, a non-ASCII label. A randomized test over finite floats at widths 18 and 19 should check that the text fits, the label prefix is kept, and the number parses back to within five significant digits.